The Traffic Reader needs the user aircraft's true altitude and indicated altitude so it can correct high traffic to the user's altimeter. Today it never receives them. It should get fresh values every time the engine refreshes its user aircraft data.

Right now lf_requestObjectsInRange refreshes g_userAcData from gf_getUserAcData on every 100th tick, and nothing else happens with it. Only the main worker keeps that copy. The Traffic Reader corrects high traffic's altitudes to the user's altimeter, so it needs altitudeFt and indicatedAltitudeFt. It runs in its own context, so it probably can't read g_userAcData directly without a race. I'll put the refresh into a small helper. The helper updates g_userAcData and then stores both altitudes together into TrafficReader::userAltitudes. That is an atomic-style slot, so the reader gets a consistent pair. Pushing at the existing refresh point is simpler than having the reader call gf_getUserAcData on its own, and it keeps a single cadence.

Between refreshes the reader keeps the last published pair. A test should pin down that cadence. It aligns to a hundred-tick boundary, feeds data through gf_setUserAcDataRecv, and checks that the pair arrives after one tick. Then it changes the altitude and confirms the stored value stays stale for 99 more ticks and updates on the 100th.